The timing figures in the checker's performance report are taken whatever else the machine is doing. When other processes are busy, the floor and the checker's runs time that work too. Figures then stop being comparable, and a checker's run can even come out faster than its floor. A figure taken while other processes used much of the machine (more than a tenth of its processors) should be reported as not measured, with a reason that says which figure it was and how busy the machine was. The report should show such a figure cleanly, without a dangling unit.

Today `floorRun` reads the cases, builds the starts and runs them on threads for `rounds` rounds, then returns the median of the wall times. It refuses only when the cases cannot be read or a start failed, and both messages begin with a bare "the floor: ". `timeRun` runs the checker with `--format json` the same way and sets `run.millis` to the median when `run.why` is empty. Neither looks at anything but wall time, so any load from elsewhere goes straight into the figures. The two sides can be disturbed by different amounts, and that is how a checker run ends up below its own floor.

What I want to know, while a figure is being taken, is how much processor time went to work that is not ours. The machine-wide total comes from the aggregate "cpu" line of /proc/stat. I count user, nice, system, irq, softirq and steal, leave out idle and iowait, and convert ticks with `_SC_CLK_TCK`. Our own share comes from `getrusage` for the process itself and for the children it has waited for, user plus system. The difference, divided by wall time times the online processors, is the others' share. I considered the load average, which is simpler, but it is a minute-scale average and counts our own threads as load. A before-and-after difference covers exactly the interval we timed.

I'll put this in a small class that snapshots both counters and a steady clock when it is built. A method then returns either an empty string or the reason. In `floorRun` it is built after the cases are read and the starts prepared, so only the timed rounds count. In `timeRun` it is built just before the loop. The check runs only after everything else passed, so a failed start or a checker fault keeps its own message. Because the same reason has to say which floor was dropped, I build a label up front: directly or through the runner's first word, plus a note when the cases file is `WRITTEN_CASES`. I reuse that label for the existing failure messages too.

There are some edge cases. Where /proc/stat cannot be read or the line is not "cpu", the figure is measured as before rather than lost. Where the wall time is not positive, or fewer than one processor is reported, it is also measured as before. Older kernels may lack the steal column, so it defaults to zero and its read may fail harmlessly. RUSAGE_CHILDREN counts only children that were waited for; I should check that the process module reaps each start before the round ends, or our own children would show up as others. Ticks are coarse next to rusage's microseconds, so very short figures carry some noise. The threshold of a tenth leaves room for that.

Elsewhere, the report prints figures as `fixed(...) + " ms"`, which would show "not measured ms" once figures can go missing for this reason. It needs a helper that adds the unit only when there is a value, used for the millisecond and KiB targets. The report's explanatory text should also say that such figures are not measured and why.

Tests should pin down a few things. On a quiet machine the floor and checker figures still come back. With a busy process pinned alongside them, the figure is absent and the reason names the right figure, the percentage and the processor count. Unreadable /proc/stat falls back to measuring. The report prints "not measured" with no unit.